When the serial port disappears and the loss is noticed by the reading side rather than by a failed send, a running read-all or set-all keeps going and an outstanding reply stays pending, so the user can get a second "No Connect" after the loss was already announced. Separately, if the program starts with no port and one is opened later, replies are apparently never read. Both paths should behave like a normal loss or start.

Right now the failed-send path in send_command clears app_.link.reply_pending and sets sequence_abort before close_port and link_.lost(), so the loss is said once and any running sequence stops. port_lost only calls close_port and link_.lost(), so the same loss seen from the read thread leaves the pending reply and the sequence alive. The refusal path likewise sets sequence_abort by hand before link_.refused_send(). Rather than copy those assignments into port_lost, I'll have the link logic own them: lost and refuse_send take the app link state and apply the bookkeeping themselves, so every caller gets the same effect and none can forget it. That means changing those functions in the link code, which I still need to look at.

The start problem is in start_read_thread: it returns true whenever thread_ is non-null. A start without a port leaves a thread that ends at once, so a later open never gets a reader. I'll poll the handle with a zero timeout; if it has not ended, the thread is still receiving and I keep it, otherwise I close the handle, clear it and create a new one. Tests should cover a read-side loss aborting a sequence with a single announcement, and opening a port after a portless start actually receiving replies.